The intro, like several other screens and mini-games, depends on the concrete Game application class to leave its state when the fade ends. That ties game screens to the top-level app. It should request the switch to the album (book) state through a narrow service interface, so screens no longer need the app class.

Right now Intro::OnUpdate sets the white layer's opacity to m_fadeCounter over kFadeSteps. When the counter reaches kFadeSteps, and only if m_owner is set, it calls m_owner->SetState(GameState_Book). To do that it includes game/app/Game.h. The same pattern appears across StoryMiniGame, UIISpyPanel and UIConPanel, which either hold a state machine pointer or reach into Game::Instance(). I am moving all of them to IGameServices, with a SwitchGameState call and GameState values from their own headers.

For the intro the change is small. I include GameServices.h and GameState.h in place of Game.h, and the call becomes m_services->SwitchGameState(GameState_Book), still guarded by a null check and still fired only when the counter equals kFadeSteps exactly. The member and its constructor argument live in the header and where the intro is created, and those still need updating. A test should check that the switch is requested exactly once at the last fade step, and that nothing happens when no services object is set.